The JSON fuzz target goes through every value in a parsed document. For each one it renders the text form and wraps the value in an object. On large inputs this makes each run slow and cuts fuzzing throughput. The per-value checks should stay, but the time spent per input should be bounded, because a few hundred values give enough coverage.

Right now `visit` recurses over the whole tree. For every value it calls `tk::json::textForm`, builds an `bj::object` holding the value under "v", and then does whatever the rest of the body checks. There is a depth guard that stops recursion at some limit. That bounds nesting but not breadth, so a large flat array or a wide object still gets every element processed, and the total cost grows with the input. Lowering the depth limit would not help with wide inputs. I want a cap on the total number of values visited.

I'll add a shared counter passed by reference, `int &budget`. Each call decrements it and returns as soon as it goes negative. Both recursive calls pass it along, and the entry point starts it at 256. The visit order is pre-order, and because the counter is shared across the whole traversal and not given per subtree, the cap is global. Values beyond the first 256 are skipped, and later siblings simply return right away. The serialize/reparse round-trip checks before `visit` still cover the whole document. A test should confirm that a huge array input finishes quickly and that small inputs still get every value checked.